The scoring of listed pairs only works on "runs": consecutive pairs that share a first feature, as found by decompose_runs. Callers that already have their own grouping of positions into units, each with its own number, can't have those units scored. The scoring entry point should accept any set of position ranges with a label per unit, so runs become just one way to build them.

Right now the header declares run_table with first/start/end vectors, decompose_runs to fill it, and compute_run_scores taking one. The listed_units scorer only reads runs.first.size(), start and end. So the kernel already treats a "run" as a half-open position range [start[u], end[u]). What ties it to runs is the naming. I'll rename the type to pair_units and document that `first` labels the unit, either a run's first feature or the caller's unit number. I'll also rename compute_run_scores to compute_unit_scores, and on the binding side run_score_call/run_score_arrays to unit_score_call/unit_score_arrays. decompose_runs keeps its rule about positions whose first feature isn't greater than the last run's, and the comment moves onto it. Adding a second struct for caller-defined units would duplicate the same three vectors, so I'm not doing that.

While I'm here, the `engine` enum becomes kernel_path, so the fast/reference choice isn't confused with anything else. That touches compute_ztest, compute_feature_scores, compute_scores, and kernel_path_of. The fast_rows include and type are replaced by fast_call, which still needs its own look. Caller-built units may be unsorted or may overlap, so tests should check that an arbitrary start/end table scores the same as on the reference path, and that the labels are copied through unchanged.